Some source files do not match the project's formatting rules. Include blocks are out of alphabetical order, and several statements run past the column limit. I want the code brought into line with the formatter's output so formatting checks pass and future diffs stay free of layout noise.

In this file the include block lists QFileInfo and QLineEdit ahead of QFileDialog and QInputDialog, so the headers are not sorted. The assignment of pfad inside PdfVorschlagen is also a single line too long for the column limit. It builds the path from QDir of Ordnergedaechtnis::Ordner(Ordnerart::Pdf, QDir::homePath()) and filePath(vorschlag). Other files have the same problem: the return in PdfVorschlag and a few expressions in the Handbuchpfad and Bildpfad tests. So the fix is to run the formatter across the project rather than hand-edit one spot.

The change has to be purely cosmetic. The includes get sorted, and the long assignment breaks after the equals sign. Behaviour must stay identical. The relative-path check on vorschlag and the lookup of the filename line edit remain untouched. No new test is needed. The existing tests, including the ones being rewrapped, should still build and pass unchanged, and a format check should report nothing left to fix.